The conversion batch tests keep their own helpers for writing a test WAV, opening the converter window with inputs and an output folder, and choosing exactly a set of outputs. Other converter tests need the same setup, and every WAV they can make is the same 440 Hz tone, so outputs of different inputs cannot be told apart. These helpers should be shared by all converter tests, and tones should be able to differ per input.

Today makeWav is a free function in an anonymous namespace of the batch test file, and openWith and chooseOnly are protected members of ConversionBatchTest. That test class already derives from ConverterTest. Moving the three into ConverterTest lets any converter test use them without copying them. makeWav becomes static and gains a pitchStep argument that adds 110 Hz per step to the 440 Hz base, so two inputs can yield outputs that differ. The new argument goes before rate and channels so the common call still reads makeWav(path, seconds). The one existing call that passes rate and channels, the 0.1-second mono template, therefore needs a 0 inserted for the step.

chooseOnly took a std::initializer_list and searched it with std::find. A QList with contains() reads more simply and still accepts brace lists, so the batch file no longer needs <algorithm>. The fixture source now needs the TestWav, ToneSignals, QFileInfo and QLineEdit includes. Behaviour must not change: openWith still drops the inputs, clicks ImageAllClear_Click(0), and sets TextOutPath. chooseOnly still toggles through SetCheckOut only the outputs whose chosen state is wrong. AllThirteenOutputsAtEachRate should pass as it does now.